A site file has no way to record how each sensor was calibrated: no correction offset or reference/reading pairs, no certificate, no calibration date or due date. It also has no report setting for the minimum daily coverage. Users need these in the site file so readings can be corrected and reports can flag sensors whose calibration is due. Bad values should be refused with clear messages.

SiteValue today parses names, ROM ids, gateway hosts, temperatures, minutes and record counts. Each parser returns a Parsed value or a failure message. Nothing parses a calibration, a certificate string, a date or a percentage. I am declaring parsers for these in the header: offset, calibrationPoints, certificate, date and percent. I am also adding two limits. MaxCertificateLength is 64. MaxCorrection is 10 °C, because a DS18B20 is within 2 °C over its range, so a larger correction is a typo or a broken sensor. The certificate should reuse the same control-character and length check that name uses. So I am moving that check into a shared helper instead of copying it.

Edge cases to cover: an offset written with a leading plus sign, as certificates do. Points need two or more reference:reading pairs. Each pair must lie within -55..125 °C and the two values must be at most MaxCorrection apart. The SiteFile sensor gains calibration fields and a Report section with a 95 % default. The key table gains offset, points, certificate, calibrated, calibration_due and min_coverage, and section suggestion learns "report". The reader should refuse offset and points together and a due date before the calibration date. A test should pin down spaces inside points, a due date equal to the calibration date, and the defaults.